The migration test for older stores checks which indexes the item table gains. It does not check the owner table. That table holds a single entity, so it has no use for an index on entity codes. The test should pin down that migration leaves no index on that table.

The migration test opens an older store and checks the indexes that `pragma_index_list('ZITEM')` reports. It expects exactly ZITEM_ZBOX_INDEX, ZITEM_ZOWNER_INDEX and ZITEM_Z_ENT_INDEX. The entity-code index exists on ZITEM because that table holds more than one entity. Nothing checks ZOWNER. If the migration added an entity-code index to every table, it would give ZOWNER a useless index, and the test would still pass.

I'll assert that `pragma_index_list('ZOWNER')` returns an empty list, with a message explaining that a one-entity table needs no entity-code index. Checking for an empty list is stricter than just checking that no *_Z_ENT_INDEX name appears. That is probably correct for ZOWNER, but I still need to confirm its schema declares no other index or unique constraint, since any of those would also show up in the pragma. The assertion belongs in the same reader block as the ZITEM check, so both run against the migrated store.